The article list has to work on a shop's ARTICULOS table, which may hold a million rows. Today the record model reads every row in one query before anything shows, which is far too slow for a list that displays a few dozen. Rows should arrive a page at a time as the view scrolls. Going to the last record, and refreshing while keeping the current record, must still work when that record is past the first page.

The model also needs to show columns the database computes, such as STOCK, without ever writing them back. Columns need display titles other than their field names, such as "PR. LISTA 1".

Right now `refresh` builds a single SELECT over all of `m_source.columns`, with the filter and ORDER BY, and copies every row into `m_rows`. `headerData` returns the raw column name. `flags` and `setData` treat only the key column as non-editable. `writeStatement` and `bindRow` write every column, skipping only the key on update. So a huge table is read whole, a computed column would be written into an UPDATE or INSERT, and there is no way to give a column a friendlier title.

For paging I want keyset pagination rather than offsets. The query asks for `FIRST n` rows with `key > :after`, and I only do this when `orderBy` equals the key. With any other ordering, "after this key" does not follow the row order. OFFSET paging would skip or repeat rows as soon as rows are inserted or deleted here. I pull the query into one `load(after)` that both `refresh` and `fetchMore` call. The user filter goes in parentheses before the key condition is ANDed to it, so an OR inside the filter cannot swallow the key bound. Going through Qt's `canFetchMore`/`fetchMore` lets any view ask for the next page by itself. `last()` becomes a loop that fetches until nothing is left, so it really lands on the last row. The header then needs `paged`, `load`, the fetch overrides and the new Source fields, `readOnly` and `pageSize` with a default of 0 meaning "load all". `run` becomes protected and `refresh` virtual, because the article subclass loads its rubro names alongside.

The awkward part is rows inserted locally. They sit after the loaded rows, and I track that boundary in `m_loaded` and the last loaded key in `m_loadedKey`. A later page can return a row that was already inserted and saved here, since it probably got a higher key. So before splicing a page in at `m_loaded`, I drop any fetched row whose key matches one already past the boundary. Inserting before the current row shifts `m_current` and `m_beforeInsert` by the count. `remove` decrements `m_loaded` when the removed row lay inside the loaded part. Fetching is refused while in the Insert state. `m_more` stays true only while a page comes back full. A page that turns out to be all duplicates still advances `m_loadedKey`.

`refresh` has to keep the current record. If its key is not in the first page, I keep loading pages after the last key until it turns up or the table runs out. `has(from)` searches only the newly added rows each round. Inside the reset I set `m_more`, `m_loaded` and `m_loadedKey`. I guard `m_loadedKey` for an empty result and for tables without a key column.

Read-only columns are checked in `flags`, and `setData` now asks `flags` for editability instead of repeating the key test. `writeStatement` and `bindRow` must skip the same columns, or placeholders and bindings drift apart. The counter `i` still advances over skipped entries, so the `:v%1` names line up on both sides. Titles live in a hash of section to string, and `headerData` falls back to the column name. `setHeaderData` accepts only horizontal EditRole within the column range and emits `headerDataChanged`.

A test should use a tiny page size over a handful of rows. It should check that `rowCount` equals the page after `refresh`, that `canFetchMore` turns false after a short page, and that `last()` reaches the final row. A kept row on the third page should survive `refresh`. A row inserted and saved before fetching must not appear twice, `remove` followed by a fetch must put the next page in the right place, and a read-only column must be neither editable nor written. A title must override the name while other columns still show theirs.